At a zoom of one view pixel per canvas pixel, the view should show each layer's texels exactly as stored, blended over the paper. Nothing of a layer that lies outside the document edge should show, and this must also hold in the first frame after a resize.

Today every layer draws through whatever program the paint params name, usually "basic". Each tile is drawn as its full cell quad, with texture coordinates taken from the tile's inner rectangle. So pixels in a tile's ring, beyond the painted rectangle, reach the frame unless the fragment program clips them. When the layer is plain, at full opacity and pixel aligned over a painted rectangle with whole-pixel edges, that general path does more than it needs to. The pixel-exact result also rests on the sampling and blending in basic_frag.glsl, which I would rather not depend on. In that case I want a plain copy program. I register it here as "copy", on the shared basic vertex shader with a new copy_frag.glsl. The shader sources have to exist in the same place the others are loaded from.

The paint engine picks "copy" only when the program is "basic", opacity is exactly 1.0, and drawsWholePixels holds. When clipToPaintedRect is set, the engine clips the quad itself to the painted rectangle and scales the texel rectangle to match, so the fragment shader need not discard anything. A tile with no overlap is skipped. Tests should check the red texels at the corners and the background just past the document's left edge. They should check the paper inside the document and the background just past its bottom-right corner. They should also check the translucent blue composited over the paper within one unit per channel, both shown directly and after a resize. Stroke frames at zoom one need covering too.